The particle key captions and the count-series names in the fission simulation are plain English literals. Translators never see them, so these labels stay in English whatever language the user picks. They should be marked for translation the same way as the other simulations.

Right now CProg_Fission::GetParticleInfo returns bare literals like "UNSTABLE NUCLEUS\nfission fuel". CollectSeries passes "fuel nuclei", "split nuclei" and "neutrons" to the sink. No extraction tool will find these strings. The base class now says GetParticleInfo returns English text, and the key looks up each line in the catalogue when it displays them. So I mark each line on its own with N_ and keep the returned string in English. I split heading and description into separate N_ pieces joined by "\n". I don't mark the joined string as one, because the lookup works line by line and one combined msgid would never match. The pieces concatenate at compile time, so the return types stay the same.

The series names probably get translated wherever the sink shows them. That is worth a look, but the other simulations rely on it too. A test should check that both branches of GetParticleInfo still give exactly two lines with the same English text, and that each line is in the extracted catalogue.